Long-running operations give the user no sign that the application is busy, and code that wants to show a wait cursor has to pair the set and restore calls by hand. We need a scoped busy cursor that always restores itself, nests safely and leaves no override behind.

Today any code that wants a busy cursor has to call QGuiApplication::setOverrideCursor and later restoreOverrideCursor itself. An early return or an exception between the two leaves the override stuck. The fix is a small RAII guard, WaitCursor, in dialogs/WaitCursor.h. Its constructor pushes Qt::WaitCursor and its destructor pops it. Qt already keeps a stack of override cursors, so nesting needs no bookkeeping of our own. I rely on that stack and keep no global counter, which could drift out of step with Qt's stack if other code pushes cursors too.

The test has to pin down three things. First, while an outer guard is alive, the override cursor exists and its shape is Qt::WaitCursor. Second, an inner guard that is created and destroyed does not remove the outer one. Third, once the outer guard ends, overrideCursor() is null again, which proves nothing is left on the stack. Callers of long operations can adopt the guard later. I still need to check which call sites already set the cursor by hand.